The weapon and armor tiers live in two separate named fields. Every other place that handles them, such as range checks and saving upgrades, has to name each one by hand. They should be kept as one indexed set of upgrade tiers, and the tests should use it. The pad's "pressed" value should be defined once and not copied in each test file.

The counter-attack test sets `mod.weaponLevel` to the case's tier before a pad strike. The strike-without-sight test uses the fixture's `kPadPressed` of 254 for the pad control. The mod state is moving to an `upgradeLevels` array indexed by upgrade, with `kWeaponUpgrade` and `kArmorUpgrade` as the indices. The launch code now computes damage from `mod.upgradeLevels[kWeaponUpgrade]`, so the field this test writes goes away. The shared fixture has already dropped its own `kPadPressed` in favour of a shared `kPadFullyPressed`, and this file's use has to follow.

I only rename what the test writes and reads. The expected damage per power and tier, and the health check of 500 minus `lastStrikeDamage`, stay as they are. That way the test still pins down that damage scales with the weapon tier held in the new slot. The "no sight" test keeps holding the pad at the fully pressed value while it counts complaints until the salvo frame reaches zero.